Each fuzz target (unseal, agentrecords, provider) carries its own copy of the same setup code. That code is a Require helper, a fixed buffer for the machine root, a mkdtemp-based constructor that sets ZEVA_ROOT, and an atexit cleanup. The copies have already drifted, for example in their comments. We want one shared definition of this per-run machine root and of Require, so that every fuzzer sets up and tears down its isolated root the same way and future fixes land in one place.

Today the unseal fuzzer defines Require and a 4096-byte g_machineRoot char array. It also has a constructor at priority 101 that builds a "zeva-fuzz-unseal-XXXXXX" pattern under the temp directory, aborts if the pattern does not fit, and calls mkdtemp. That constructor then creates drive_c/fuzz, exports ZEVA_ROOT and registers RemoveMachineRoot with atexit. The agentrecords and provider fuzzers repeat the same thing with the name changed and without the drive_c/fuzz folder. I'm moving it into a shared FuzzMachineRoot.h under a zevafuzz namespace. Require is brought in with a using-declaration, so call sites stay as they are. The header exposes MakeMachineRoot(name) and g_machineRoot, so unseal can still add its own drive_c/fuzz folder afterwards.

I keep a thin constructor(101) in each fuzzer rather than putting the attribute in the header. The priority only matters per executable, and a header-level constructor would depend on inclusion and link order in ways that are hard to read. The comment about being made before the utility object opens the registry and trace log should move into the header, with each file pointing to it. g_machineRoot must stay plain storage set inside the constructor, because it runs before other static objects are constructed. The size check and the abort on failure stay. A test should check that each fuzzer still gets a fresh directory, that ZEVA_ROOT points at it, that unseal's drive_c/fuzz exists, and that the directory is gone at exit.